In local mode the settings window lets me edit bell schemes, the scheme list and the school calendar, but it has no way to send them to the school's server. I have to copy files by hand. I want to publish them from the settings window, so the other machines get the local schedules.

The settings window (TForm3) header declares the bell editor, the calendar button and the CalendarWindow, and the box builder places the calendar button alone under the scheme list. Nothing offers publishing. I plan to add a publishOnServerButton, labelled "Опубликовать на сервере…", and a PublishWindow member next to the calendar ones, with a forward declaration of PublishWindow so the header does not include the server UI. I use a separate window, like CalendarWindow, rather than a dialog that blocks. Publishing is network work that can fail halfway. The window gets the settings and a function that returns the local folder under adr. The button sits in one row with the calendar button.

The local schedules are what gets published, so enableSchemeEditing has to show the button only when editing is enabled. Tests should confirm the button stays hidden otherwise. They should also check a publish against the test school server: answers() records each reply, addDrop lets a test cut the connection mid-publish, and ETag/Last-Modified with 304 replies come into play.